Chip-family knowledge is scattered and duplicated. The station's command line maps family words to chip types with its own chain of string comparisons ("arn", "dov"/"bex", "cyl"). The factory page, the user update and the settings each keep their own copy of the same facts. The station should take the same mapping from one shared place, so that a family added or renamed is picked up everywhere.

Today `FamilyChipType` compares the word against literals. It returns the `config::ChipFamily` value for "arn", for "dov" or "bex", and for "cyl", and -1 otherwise. That enum is leaving config, and the other callers now look families up in one family table. The factory job choice, the firmware gate, the radio buttons and the settings words all go through it. If the station kept its own string chain, it would be the last place that has to be edited by hand when a family changes. The "dov" alias in particular could quietly drift apart from the rest.

So I ask the table for the entry matching the station word. I return its chip type, or -1 when nothing matches, which keeps the current contract for callers. The table's station-word lookup has to carry "dov" as an alias for Bex, or that word stops working. I also need to check whether the lookup is case-sensitive, as the literals are today. A test should pin down that "arn", "bex", "dov" and "cyl" give the same chip types as before and that an unknown word still gives -1.